The --help text ought to tell users about every environment variable the program reads. That covers the SONALYX_* settings, DISPLAY, the XDG directories, the locale variables, HOME, USER, TMPDIR and PATH. Today nothing checks this, so a newly read variable can easily be left out of the usage text. Users then cannot find out how to steer the program, for example which sound input it records from. A regression check is wanted.

The command-line tests already check parts of UsageText, such as the one-line message about running under Xvfb when there is no display. Nothing checks that the help lists the environment settings. Other parts of the program now point users at variables such as SONALYX_SOUND_INPUT. The source-open error dialog, for instance, probably tells them to start Sonalyx with that variable. So the help must really mention each one. I'll add a test that walks a fixed list of names: DISPLAY, the SONALYX_* settings, HOME, USER, the XDG_* variables, TMPDIR, LANGUAGE, LC_ALL, LC_MESSAGES, LANG and PATH. For each name it expects the name to appear in UsageText.

A plain substring search would be too loose. LANG sits inside LANGUAGE, and XDG_DATA_HOME contains HOME, so a missing entry could hide behind a longer one. I'll write a small helper, ListsWord. It accepts a match only when a blank comes before it and a blank, comma or '=' comes after it, which fits how the usage lines name variables. A name at the very start or end of the text doesn't count, which is fine for indented help. The helper tries every occurrence, so an early embedded match doesn't stop the search. Each failure reports the missing name. The list itself has to be kept up to date whenever the program starts reading a new variable.